The memory-limit tests check output with std::regex. That means building and matching patterns inside tests whose whole point is to run under a tight ulimit -v. It also forces escaping of the parentheses and dots in the messages. Matching "some text, a whole number, more text" should work without regex.

The shared memory-limit header already has plain substring helpers such as says_memory_ran_out, built on std::string::find. The tests in other files still use std::regex_search for three kinds of check: a variable word, for example "Warning! [A-Za-z]+ ran out of memory on chain '", which a plain says on the fixed tail can handle; an alternation between two error texts, which can become two says calls joined by ||; and a number in the middle, as in "Only [0-9]+ of 256 threads". I am adding one inline helper, says_with_number(out, head, tail), for that last kind. It loops over every occurrence of head, advancing by at + 1 so overlapping matches are not skipped. After each head it reads the digits, requires at least one (end > digits), and then compares tail at that position. out.compare with a tail that runs past the end returns nonzero, so there is no overrun.

For "times?" I pass " time" as the tail, because it covers both "time" and "times". Once every caller is converted, the <regex> includes can go from those test files. The tests I would pin down are an empty number, a first head occurrence that fails while a later one matches, and a tail that is cut off at the end of the output.